Across the evaluation code, the phase class in PhaseCode, and the root phaseClass, are tested against bare numbers such as 1, 2, 4, 0x20 and 0x64. This makes it hard to tell which phase a branch refers to, and easy to get a mask wrong. Every such test should name the phase it means, with no change to evaluation results.

In the passed-pawn evaluation, PasserValue picks the middlegame passer tables when PhaseCode & 2 is set and afterCaptures is false. PassedPawnTerms adds the king-escort bonus next to an advanced passer when PhaseCode & 4 is set or afterCaptures is true. The PhaseBit enum already names these bits as PhaseOpening, PhaseMiddlegame and PhaseEndgame, plus the bare-king bits. The header also has PhaseEndgameLike and an IsEndgameLike helper for the combined 0x64 mask. So I'll swap the literals for the named bits here, and do the same in the rook, king-safety, pawn-scan, eval-node setup and root-table code, where 0x64 becomes IsEndgameLike(PhaseCode).

This only renames, apart from a new PhaseStageBits constant. The bit values stay the same, so behaviour must not change. I'll check each literal against the enum so that 2 maps to PhaseMiddlegame and 4 to PhaseEndgame, and not to a neighbouring bit. The root-table file probably needs an extra include to see the enum. A search-score or bench comparison should pin down that the evaluation output is the same before and after.